The corner preview and floating image commands are not built yet. When the corner preview is on, the full-screen view's bottom-right corner should show the preview's copy instead of the logo's copy. Today, opening or resizing the full-screen view only sets up the logo copy, and nothing shows or places the preview there. The logo copy also needs a way to be hidden or re-placed from outside, so that changing the preview or logo keeps the full-screen corner right.

Right now FullScreen::open sets the logoBox size from m_host.logoSize() and puts it 30 twips in from the bottom-right corner, but only when CornerPreview is unchecked. FullScreen::resized moves the box the same way and sets its visibility from the menu check. The size is only taken at open, so a logo changed while the view is open keeps its old size in the copy. Nothing outside the class can re-place the copy or hide it, and nothing in the full-screen path asks the corner preview to show itself. I will move the placement into a public placeLogoCopy that reads the size every time. It does nothing unless m_view.fullScreenOpen, sets visible to the opposite of the CornerPreview check, and emits changed. A hideLogoCopy returns early when the box is already hidden, so it does not emit for nothing.

In open, when the preview is checked, I will call m_host.refreshCornerPreview(). Otherwise I call placeLogoCopy. In resized, placeLogoCopy is followed by m_host.placeFullScreenCornerPreview(). Both are new pure virtuals on FullScreenHost, so FeatureHosts has to implement them by forwarding to the corner preview. FeatureHosts also needs hideLogos and placeFullScreenLogo, which reach these methods. I am guarding on fullScreenOpen rather than leaving that to callers, because the preview and appearance code may call in while the view is closed. Tests should check that the copy shows only with the preview off, that it sits in the corner after a resize, and that nothing changes while the view is closed.